The e2e harness that runs a corvane-server on a free loopback port handles process spawning, output-pipe handling, port tracking and shutdown all by itself. This duplicates logic needed for other peer processes in the tests. The service wrapper should reuse one shared process-lifecycle helper, so fixes and behaviour stay consistent across test processes.

Right now ServiceProcess owns a raw pid_, an output_ descriptor that it keeps open so the service never writes into a closed pipe, and a port_. It has an out-of-line Stop() and, probably, Start() does its own fork/exec and port waiting. That is the same lifecycle any other e2e peer binary needs, so the bookkeeping is likely repeated elsewhere. I'm moving it into a PeerProcess that lives in tests/e2e/peer_process.h. ServiceProcess will hold one of these, forward Stop() and port() to it, and drop the sys/types.h include. I'm composing rather than inheriting because ServiceProcess still adds its own Start() signature (dataDir, logFile, extra args, error). Making PeerProcess a base class would leak its generic interface into ServiceProcess.

Start() and the old Stop() body in the .cc file have to be rewritten to go through process_. The build also has to pick up the new peer_process sources. Destruction must still stop the child, because the header says it is "stopped when the object goes". The pipe-keepalive behaviour has to carry over into PeerProcess. Tests should check that port() is nonzero after a successful Start(), that Stop() is idempotent, and that a failed start reports an error without leaving a child behind.